Double-clicking a sheet such as a PDF, on a desktop with no program for that file type, currently does nothing visible. The user should get the general error box saying that the desktop has no program to open the file, with the file's path, and the failure should also be logged.

The messages module holds the shared box helpers (Show, Confirm, Information) and the runner that catches a handler's exception and shows it in the general error box. The open call for a sheet probably goes straight to QDesktopServices::openUrl, whose false return nobody checks, so a missing viewer fails silently. I want one helper, OpenThroughDesktop(const QUrl&). It returns when openUrl succeeds. Otherwise it builds "The desktop has no program that opens %1", writes that through WriteLog, and throws EMelError. Throwing, rather than showing a box itself, lets the existing handler runner show the error with the Melodra caption, the critical icon and the trailing full stop, just like every other failure. For a local file I show toLocalFile() so the user sees a path and not a file URL. For anything else I show toString().

The header only needs a forward declaration of QUrl. The callers that open sheets, and probably pages, still need a look so they route through the new helper. The test relies on the offscreen platform opening nothing. It double-clicks "Sheet" and checks that exactly one box appears, with the Melodra caption, a critical icon, and text equal to the message for the sheet's home path plus a full stop. It also checks that the log contains the message.